json_decode still sends a lot of ordinary JSON through json-c's tree, including any object where a name appears twice. Those objects are slow to decode and push up the Json_TreeDecodes count. Documents like these should be read directly, and the results must match the tree's exactly: same maps, lists, numbers and key order.

Right now the header says json-c parses everything, and Json_TreeDecodes counts text with an error, a name given twice, or a form the direct reader leaves to json-c. The direct reading and the SharedTexts table live inside the decoding source. I'm moving the direct reader into its own unit, Support_JsonReader.h, with a JsonSharedTexts class in place of SharedTexts. That gives the reader the means to handle duplicate names and out-of-range numbers itself, and lets json-c mostly see text the reader does not take, malformed text above all. The header comments need rewording to say this.

A duplicate name has to land where json-c puts it: the first place, the last value, and no indexes taken by structures made for the values it lost. The tests should pin that down, including nested duplicates, null-versus-value pairs, \u escapes that spell an earlier name, and names containing \u0000. They should also cover integers past 64 bits, overflow to infinity, underflow, subnormals and short fractions, and compare each result against the tree build.